The in-game help text is now out of date in two places. It does not mention that a host can see this computer's addresses and the port in the chat, which players need to tell friends where to join. It also says nothing about playing with the keyboard. Players should be able to learn both features from the help itself, without having to find them by chance.

The help is kept as raw string literals of HTML paragraphs in this file. One literal ends just before kScoring begins, and it covers connecting, the host, turns and the end of the game. The "When nobody can join" paragraph covers port forwarding on port 7772 and then stops. I am adding text to that paragraph and one new paragraph. The help code and the HTML structure stay as they are, and a short help topic keeps to a single paragraph. The host note also has to warn that the addresses shown are this computer's own. Friends outside the home network need the router's public address, or they will try a LAN address and fail.

The keyboard paragraph goes after "The end," so it follows the rules text. It has to match the real bindings exactly: how the board gets focus, the dashed cursor, arrow keys, laying a tile by letter, Space to switch between across and down, Backspace, Escape, Enter, the Ctrl shortcuts for Submit, Clear, Pass and New Tiles, and the chat input keeping its own keys. I still need to check these against the input-handling code. The tricky part is how the cursor advances: it starts across, then follows the direction of the last two tiles. A test could check that the help string contains the shortcut names, but the main risk is the text drifting away from the actual key handling.